When the destination airport changes on the arrival page, the STAR list still shows the previous airport's entries (such as RKSS's 나비1). The document keeps the old STAR name until the next selection. Changing the destination should clear every choice that belonged to the old airport, so stale STARs can't be shown or saved.

Right now, typing a new destination such as RKPK and pressing Return sets w.doc.destinationId and refills the approaches list with the new airport's entries. The STAR list is left alone, though. It keeps RKSS's 나비1 until the user picks an approach, and the existing test even pins that with the comment that the other lists keep their entries until the next selection. The document's starName probably keeps the old value too. That leaves the page and the document describing a STAR that doesn't exist at the new airport.

I want the destination change to reset everything downstream. The STAR widget gets emptied and doc.starName goes back to empty in the same step that reloads the approaches. I'm choosing not to refill STARs right away, because which STARs apply depends on the chosen approach, and the test still expects clicking VOR18 to fill the list with DOTOL1 and MOKPO1. The test should check that stars->count() is 0 and starName is "" right after Return, that the approaches still read ILS36 and VOR18, and that picking an approach afterwards fills the STARs again. Any other fields tied to the old airport in the handler still need a look.